The `info` and `ls` commands read a whole raw diskette image just to show its format or list a folder. That is wasteful when only the boot sector, FATs and directories matter. Open raw images only as far as needed for a quick look, and still let `ls` descend into subfolders.

Today `runInfo` and `runLs` both call `ImageFile::open(path)`, which for a raw image hands off to `RawImageFile::open` and reads as many whole tracks as memory holds. `info` only prints the format and `ls` only lists a directory, so reading the data area is wasted work. I pass `ImageExtent::SystemArea` to both opens. This extent reads only the boot sector, FATs and root directory, and a .VLM file is still read whole regardless. For `info` that is enough.

`ls` with a path is different. `enterPath` walks into folders whose clusters sit in the data area, and that area stays zero after a system-area open. So in `runLs` I keep the `ImageFile` instance, check `partial()`, and record the image path in `session.partialImage`. The folder-walking code can then pull in each folder's clusters with `readRange` before entering it. When the image is not partial, the path stays empty and nothing extra is read. A test should list a subfolder of a raw image through `ls` and get the same entries as a full open.